After a roll-forward that answers 0 or 1130, rollforwardRv5List updates the pending file beside the config file in two separate steps. First it drops the database's entries (except kind 576), then it appends the updated entry again. If a run is killed between those steps, the database disappears from the pending file entirely and never gets activated. The update should happen as one step, so an interruption leaves either the old entries or the new one in the file, never neither.

Right now, when the agent answers RC_OK or RC_RV5_RF_REFUSED, rollforwardRv5List sets the entry's kind to 288 and then changes the pending file twice. It calls pdbGetRv5PendingDBList with the delete flag, which removes the database's entries; that code is only traced and otherwise ignored. Then, unless the name matches server->rv5WorkDatabase (compared without regard to case), it calls pdbAddRv5PendingDBEntry, and the append's code becomes the entry's code when the entry had RC_OK. Each call presumably takes and releases the file lock on its own. So between them there is a window where the old entries are gone and the new one is not yet written. A crash or kill in that window loses the database from the file.

The fix is a single replacement of the pending file under one lock. That operation removes the database's entries (still sparing kind 576) and, in the same write, puts in the new entry when the database is kept, or nothing for the server's own database. I could try writing the new entry first and removing afterwards, but that still takes two locks and could leave duplicates. One replace is cleaner. The replacement's code takes over the role the append's code had, so the header comment has to say the failing entry's code can be the pending file replacement's.

Open points: the rv5pending replacement function must exist or be added, and the other callers of the pending-file helpers probably deserve a look. A test should check three things after a roll-forward. A non-server database appears exactly once with kind 288. The server's own database is absent. Kind-576 entries survive.